With a large prompt library (thousands of prompts), the prompt panel is slow and heavy. It builds and keeps a tile widget for every prompt, even though only a screenful can be seen at once. It also redoes all of its rendering on every model change while it is hidden. A change to the header count can paint in several visible steps instead of one.

The panel should create tiles only for what is on screen, reusing them as the user scrolls. A hidden panel should catch up only when it is shown or asked for its size. Each change should paint once. Selecting a prompt must still scroll it into view.

Today the panel hands its sections view a state, and that view keeps a tile widget for every prompt it has ever shown. Idle tiles stay pooled up to a limit of 2000, so a search that is typed and then erased gets its tiles back quickly. With a big library, that means thousands of live widgets. It also means a full render on every refresh, and `render()` runs whenever the model changes, whether or not the panel is visible. `revealSelection()` leans on the same assumption: it fetches the selected tile widget and calls `ensureWidgetVisible` on it with an 8-pixel margin. That only works if the widget exists.

I want the sections view to make tiles only for the area in view plus a margin, and to drop idle tiles down to a screenful. The view cannot guess that area, so the panel must keep telling it. At construction I set an empty visible area, so nothing is built before layout. After that, `updateStageArea()` maps the viewport's origin into the sections widget and passes the viewport size. It runs on the vertical scroll bar's `valueChanged`, and from the event filter on Resize or Move of the viewport, the stage content and the sections widget. Any of those can shift what is in view, and I let each event pass through so the filter changes nothing else.

Because the selected tile may not exist yet, `revealSelection()` can no longer use `ensureWidgetVisible`. I ask the sections view for the tile's rectangle from its layout instead, and map it into the stage content. The visible band is `-m_stageContent->y()` down by the viewport height. If the target is already fully visible I do nothing. Otherwise I add the 8-pixel margin and scroll:
- If the target is taller than the viewport, I centre it.
- If it sticks out at the bottom, I align its bottom with the viewport's bottom.
- If it sticks out at the top, I align its top with the viewport's top.

If the prompt has no position, or the sections widget is hidden, I return early. Scrolling then fires `updateStageArea`, so the tile gets created.

For the hidden panel, `render()` should note that it is stale and return. The very first render must still run hidden, since the panel is built from it, hence the `m_rendered` flag. `bringUpToDate()` renders if stale, and I call it from `showEvent`. I also call it from `headerLinesHeight()`, because the window asks for that height before showing and a stale answer would size the window wrongly. That makes `headerLinesHeight` non-const, so the header declaration changes too.

The multi-step paint comes from chained posted layout requests: a label resizes, then its capsule, then the header. When visible, I flush posted `LayoutRequest` events a few times (four passes) after rendering, so the layout settles before the window paints. This fixes the repeated header repaint and seems cheaper than restructuring the header's layouts.

A test on the sections view should run in both grid and list modes. It should check that an empty area yields no tiles, and that exactly the tiles within the area margin exist, placed where the layout says and bound to the right prompt. It should also check that the pool grows only to the most tiles shown at once, across scrolls and a section boundary. At the panel level, it would be worth pinning that a hidden panel defers rendering yet reports a correct header height, and that selecting an off-screen prompt scrolls it into view.